Today the backup hands the archive writer two path names: an archive name that is merely free when picked, and a source path that the writer opens itself. So the archive could end up somewhere other than a file the backup created, and the stored entry could come from a different file than the one the backup examined. The writer should instead receive a fresh, empty archive file and the source already open for reading. The archive entry should carry the source's name and be dated by its status at the moment it was opened.

The `Archiver` interface is moving from `StoreOne(zipName, sourcePath, level)` to `StoreOne(File&& archive, File&& source, level)`. The scripted fake in these tests has to follow. Right now it records the zip name and level. It expects that `zipName` does not exist yet, looks up the outcome through `script(sourcePath)`, and then reads and writes purely by name with `ReadText` and `WriteText`. Under the new contract, that no-exist check is wrong: the file already exists. What the fake should check instead is that `fs::file_size` of `archive.Path()` is 0, meaning a new, empty file.

I keep the recorded names coming from `archive.Path()` so that existing assertions on `zipNames` still hold. The script stays keyed on `source.Path()`. For the Store outcome, the fake reads through the open handle, sized by `OpenedInfo().size`, and keeps only the bytes it actually got. This also exercises the guarantee that an open for reading knows the file's size. Every write goes through a small helper that asserts `archive.Write` returns no error.

The ThrowAfterPartialWrite case still leaves "PARTIAL" in the file before it throws, so the tests continue to pin down that the backup removes a half-written archive. That cleanup logic in the run code probably needs a look, since it now works through the held target directory. ReturnZero still writes "EMPTY" and returns 0.